The Unix socket probe has to tell a live listener from a stale socket file. A listener whose accept queue is full is still alive, but the probe has not been checked against that case. It may wrongly report a busy server as gone, and a caller could then treat the path as stale and take it over. The probe should report such a listener as answering, and a test should hold it to that.

The existing test covers two cases. A live listener answers, and a stale file does not. It also checks that binding over a live listener fails in "bind" with EADDRINUSE. It never covers a listener that exists but cannot take one more connection. A non-blocking connect to a Unix stream socket with a full backlog fails with EAGAIN rather than ECONNREFUSED, so a probe that reads any failed connect as "nobody there" would call a busy server dead. I still need to look at unixSocketAnswers to confirm how it treats EAGAIN, and whether it connects blocking or non-blocking, since a blocking connect could stall instead. It must count EAGAIN as alive.

For the test, I remove the path and listen again with a backlog of 0 via listenUnix. Then I open non-blocking clients with unixStreamSocket and setNonBlocking, fill a sockaddr_un with fillUnixAddress, and connect until one fails. The kernel may admit a connection or more even at backlog 0, so I loop rather than assume a count. I cap the loop at 64 so it cannot run away, and assert that the queue did fill before the cap. Any failure other than EAGAIN fails the test and prints errnoText. The clients stay in a vector so the queue stays full while unixSocketAnswers is asked. That needs <sys/un.h>, <vector> and the io header.